Row painting in the text fast path always runs the plain, portable cell painter, even on processors that have AVX2 or AVX-512. The wider painters exist, but nothing selects them when the program starts, and a benchmark cannot force one path so the paths can be compared side by side. The wanted outcome is that painting uses the widest path the processor supports. It should also be possible to ask which path is in use and to switch to a named one, falling back to plain when the processor cannot run it. Benchmarks and profiling rely on this.

Today the row fast path, text_internal::paintFrom, is one ordinary function. When a short text changes cells in a row, it calls text_internal::paintCells under the display lock. drawCell calls paintCells the same way for a single glyph. Because paintCells is compiled for the baseline target, the machine's vector units go unused here, even though cell_painters already offers PlainCells, Avx2Cells and Avx512Cells.

I want the choice of painter made once, at startup, and not on every row. Checking the CPU per call would put a branch inside the hottest loop. Calling the wider painter through a function pointer at the innermost level is not good either, because the painter needs its target's instructions inlined to be worth using. So I plan to turn paintFrom's body into a template, paintFromWith<Cells>, and create one instance per path. Each instance gets flatten, and the vector ones also get target("avx2") or target("avx512f,avx512vl"). That way the whole row loop, the painter included, compiles in that path's instructions. The header then declares PaintFrom as a function-pointer type and makes text_internal::paintFrom an extern pointer, initialised from paintFromFor(bestPaintingPath()). Callers in other files keep calling paintFrom(text, first) unchanged, and the dispatch cost is one indirect call per row.

The vector instances exist only under __x86_64__. On other targets paintFromFor returns paintFromPlain whatever it is asked for, and (void)path keeps the unused-parameter warning away. The switch lists all three enumerators so that adding a new path produces a warning. drawCell stays on PlainCells::paint. It paints one cell at a time in the general path, so the vector width would gain little there, and it keeps a fixed painter.

For the public side I'm adding usePaintingPath(path). It checks paintingPathRuns(path) first and falls back to Plain, so a benchmark cannot install AVX-512 code on a processor that would trap on it. paintingPath() reports which path is in use by comparing the installed pointer against paintFromFor of each path. It also requires that the path runs, because off x86-64 every path maps to paintFromPlain, and with that check Avx2 cannot match there. The loop starts at Plain so that the fallback case reports Plain first. The listing benchmark gets a --path option and prints both the current path and the widest one available, which lets its ratios be compared across paths.

One ordering risk needs a look. paintFrom is a global with a dynamic initialiser, so if a static initialiser in another translation unit prints before this one has run, the pointer would be null. text.cpp's own state is a plain global as well, and I should confirm that nothing draws during static initialisation.

Tests should check two things. First, that each path that runs produces pixels and shows identical to Plain for the same text, including texts at LongestInRow, texts with an acting byte partway through, and cells that are already shown. Second, that usePaintingPath on a path that does not run leaves paintingPath() reporting Plain, and that paintingPath() matches bestPaintingPath() at startup.